The document's modified flag ignores Undo and Redo. After undoing an edit back to the version loaded from or saved to the file, the document still reports as modified. After saving and then undoing, nothing tracks that the sound shown now differs from the file. The flag should say whether the sound shown differs from what the file holds, so that save prompts and indicators tell the truth.

Today modified_ is set on an edit and cleared on load or on a save of the document itself. Undo and Redo swap tempPath_ and store_ without touching modified_, so the flag stays as it was. Each version already has its own temp path in the undo and redo stacks. That makes remembering the path of the loaded or saved version the natural key: Undo, Redo and SwitchBack mark the document modified unless tempPath_ equals that path. The alternative is counting steps from the save point, which breaks when history is trimmed or redo is cleared. A broken edit's version is never the saved one, so SwitchBack restores the right flag.

The tricky case is a saved version that drops out of history. A new edit clears redo, and DropOldestSteps trims undo. Version paths are probably reused, so a stale path could later match a version that was never saved. Whenever the remembered path is no longer current and sits in neither stack, I forget it. Close clears it too. The tests should cover several sequences: undoing back to the loaded version leaves the document unmodified; save then undo leaves it modified; undo then redo back to the save leaves it unmodified; and a saved version ended by a new edit stays modified. Each case should also confirm that a later save writes the sound shown. The existing test expecting the flag to stay set after undo must change.